When start-up fails, the error box is a bare QMessageBox::critical whose standard buttons show Qt's English text, while the rest of the game is in Japanese. The start-up error should look like the game's other notices: the same "KESTRA 天" caption and Japanese button texts.

Right now main sets the application name and the IPAPGothic font. When StartUp returns no game, it calls QMessageBox::critical with the caption "KESTRA 天" and the error string, then returns 1. That static helper builds its own box with Qt's default button texts, so it drifts from the notice and Yes/No boxes the game shows elsewhere. I am moving box construction into shared factories in the dialogs header. MakeInformBox takes a parent, the text and an icon, so the start-up error can use it with QMessageBox::Critical and call exec on it. Calling QMessageBox::critical with custom buttons would just duplicate the captions in one more place.

I also want Qt's own Japanese texts for its standard dialogs. So main installs them right after the font is set, before the game folder and audio start. That call returns false when the system lacks the translations, and main ignores the result because the game should still start. The caption must stay "KESTRA 天". Tests should check that MakeInformBox gives the caption, the "OK" button and the requested icon.